The file strip in the Glowbench workshop decodes every JPEG on the UI thread to make its thumbnails. Adding a folder of large photos freezes the window until every file is decoded. Thumbnails should appear without blocking the interface and should still fit the chosen thumbnail size.

Right now ThumbOf runs decodeFile on the calling thread with a DCT scale of 8 and fast JPEG. It then scales the bitmap into thumbCell(m_thumbSize), and that happens for each item as it is added. The decode is the slow part, and it runs synchronously inside AddFiles. I want item creation to return at once with an empty icon and queue a request to a ThumbProvider running on workers. That provider reads the embedded EXIF thumbnail where there is one. thumbCell moves into imaging, so the provider and the strip agree on cell size. I also considered a plain lazy decode on scroll, but that would still block the UI thread.

Results come back asynchronously, so ThumbnailReady has to drop stale answers. If the index is out of range, the path no longer matches m_files at that index because a removal shifted it, or the image is null, it ignores the result. Tests need a deterministic point to wait on. WaitForThumbnails waits for the provider to go idle and then flushes posted events. The test should check that icons arrive, that the icon size follows SetThumbSize (100×75 at 4, 160×120 at 7), and that a 1600×1200 image fits the larger cell exactly.